The helper that finds the folder a path's file lives in is copied in two places: the atomic-write code and the CLI output-path check. The same goes for a printf-to-string helper with fixed small buffers, copied in the CLI and hex code. Each should have one definition that everything uses. The formatting helper should also stop truncating long output.

Right now the backup code has a private Folder() in its anonymous namespace, and the CLI carries an identical copy. CheckOutputPath checks the folder with that copy, while WriteFileAtomicallyWith places its mkstemp template in the folder from its own copy. The two must agree on what "the target's folder" is: "." for a bare name, "/" for a root-level file, otherwise everything before the last slash. If the copies ever drift apart, the check could pass on a folder other than the one the temporary lands in.

I'll make it a public FolderOf in the backup namespace, declared in the header next to FileError, and call it from the CLI. Format is duplicated too. The CLI copy writes into a 64-byte buffer and the hex copy into 32, so long output gets cut off silently. I'll replace both with one variadic template in the wire header that measures the length first with snprintf(nullptr, 0) and then sizes the string to fit. Tests should check FolderOf on "name", "/name", "a/b/c", and text longer than 64 characters through Format.